When the window is closed during a run, the stop packet is written to the serial port and the port is closed straight away. The packet often never reaches the instrument, so it keeps sampling. Closing the port, whether on purpose or because the manager is destroyed, should first send whatever was already written. It should give up after a bounded wait if the far end stops accepting bytes.

Today write_data only queues the packet, and the header says it does not wait for the bytes to leave. close_port just calls port_.close(), and the destructor does the same. QSerialPort writes from the event loop, and with frames still arriving, waitForReadyRead returns before the pending write goes out. A stop packet written just before closing is therefore discarded together with the output buffer. I will flush before closing: a private helper loops on waitForBytesWritten while the port is open and bytesToWrite is nonzero. The loop is capped by one deadline, a public closeFlushMs of 1000 ms, so a peer that stops reading cannot hang the close. If a wait fails, I break out of the loop rather than spin.

The destructor should go through close_port too. First it detaches the reader and blocks its own signals, because an error or frame found during that last flush must not reach an owner that is probably being torn down as well. I will update the header comments on write_data and close_port to match. The test writes the stop packet mid-stream and then either calls close_port or destroys the manager. It checks that the simulator receives the stop command and that its run ends.